The trailing comments on the members of the Contents struct in the journal reading header are padded with extra spaces to line up in a column. This layout differs from how the project's formatting normally treats trailing comments. The struct should follow the usual style, so that formatter runs and reviews stop showing whitespace-only noise.

Contents holds what read(path) reports about a journal. Its members are readable, base, entries, saving, endsSaving, cutShort and length. Several of them have their trailing comments pushed right with extra spaces so they line up with the comment on the endsSaving declaration. That alignment is manual. Any tool that puts a single space before a trailing comment will flatten it, and then a formatting diff appears on files nobody meant to touch.

I am only collapsing the padding to one space before each comment. Realigning the comments by hand would just bring the problem back. Member names, types, default initialisers and comment text all stay exactly as they are, so the layout and behaviour of Contents do not change. The entries and endsSaving lines already use a single space. No test is needed beyond the code still compiling. It is probably worth checking that the project's formatter config produces the same result on this file, so the fix holds.